The test for opening files that are not whole builds two cancelled-recording cases, "cancelled.kmr" and "nothing-whole.kmr", each with its own copy of the same setup lambda. Each marks the header cancelled and cuts the file, and they differ only in the size. The duplication makes the case table harder to read and easy to let drift. I want those cases to share one setup described once. Every case should keep the same outcome and message expectations as before.

In FilesThatAreNotWholeAreOpenedWithANoteOrRefused, the cases vector holds entries with a name, a setup callable taking the file path, an OpenOutcome, and message fragments. Two entries repeat the same body. Each calls Poke at offset 4 with "KMR_FILE CANCEL     " and then calls Resize to a fixed size. For cancelled.kmr the size is 1100 + 2 * 1000 * 2 + 10, which leaves channels 2 and 5 whole and cuts 7. For nothing-whole.kmr the size is 1500. The multi-line lambdas also make those entries stand out from the one-liners around them.

I'll add a local lambda, cancelled, before the table. It takes a std::uintmax_t size and returns a lambda that captures the size and does the Poke then the Resize. Both entries then read cancelled(N) inline. I'm not moving it to a file-level helper because nothing else in the cases needs it, and keeping it beside the table keeps its meaning close. The comment about which channels stay whole moves above the cancelled.kmr entry so the arithmetic stays explained. The header text must stay byte-for-byte the same, trailing spaces included, and the order of the two steps stays the same: poke first, then resize.

std::uintmax_t matches what std::filesystem::file_size returns, so it presumably fits Resize's parameter, but that is worth a quick check. The returned lambda must convert to the Case setup member's type, which the other lambdas already do. No expectations change, so the existing assertions keep pinning down the Caution messages, the "complete channels 2, 5" and "Not whole in the file: 7" notes, and the refusal text "no channel of this file is whole".